The helper functions that open the tip of the day, the About box and the help window are declared with capitalised names such as ShowTipWindow. The rest of the code is moving to lower camel case for free functions and methods. These three should follow that convention so the naming stays consistent.

This header in namespace orvane declares three free functions: ShowTipWindow, ShowAboutBox and ShowHelpWindow. Each opens its window over an owner or brings the open one forward. Their names are in upper camel case. Related code is being renamed to lower camel case at the same time, for example TipText, GetSetupValue, OfferShortcuts, ShowPanelTab and the file commands. Left alone, these three would be the odd ones out. I will only rename them to showTipWindow, showAboutBox and showHelpWindow. Signatures, parameters and comments stay exactly as they are, so the behaviour does not change.

The definitions next to showSingle need the same renames, and so do the callers. The help menu connection in MainWindow is one; the startup hooks that show the tip are probably another. There is a possible clash. MainWindow has a member slot showTipWindow, and StartupWindows has an offerShortcuts override. Inside those scopes an unqualified call could resolve to the member instead of the free function, so those call sites likely need orvane:: qualification. The existing tests only need to keep compiling and passing; no new behaviour needs pinning down.